When the server runs as a service, warnings such as a metrics port that cannot open or a client refused for holding too many slots are printed only to the console, and in service mode nobody sees them. They should go to the system log at the right severity, without changing the service's exit code.

At the moment the server writes these messages with fprintf to state.ConsoleOrNull(). When there is no console, the message is simply lost. The service module already has LogServiceFailure. It takes the frame lock, registers an event source, reports the event and then deregisters. But a failure also sets the exit code, so that is the wrong tool for a warning. I'll add a sibling, LogServiceNotice, that takes a server::NoticeLevel and maps it to the error, warning or information event type. Like the others, it does nothing when consoleMode is 1. It keeps the same locking and returns early if registration gives back a zero handle.

ServerMain then gets a logNotice hook, which it keeps only when not in console mode. Call sites switch to Notify. The syslog backend's PriorityOf compares against a literal 2, and that should use kEventlogWarningType instead. Tests should check that each level reaches the matching priority and that a notice leaves the exit code alone.